Closing the game window should end the event loop on its own, without relying on quit-on-last-window, and should stop the game timer for good so it cannot be turned back on later. Also, after Escape closes a menu-bar popup, the canvas should get focus back, so the arrow keys move the piece again.

Today the menu test closes the options popup with Escape and then asserts that QApplication::focusWidget() is the menu bar, which would take the arrow keys. After that it presses Left and expects Pivot to drop by one. Only after that does it wait for the canvas to hold focus. That order does not match what I want. The menu bar may take focus briefly, but the canvas has to have it back before a key arrives. So I move the QTRY_COMPARE on w.window.focusWidget() ahead of the key press and drop the hard check on the bar. The window code probably needs to hand focus back to the canvas once the popup goes away.

For closing, the window itself has to end the event loop. I turn off quitOnLastWindowClosed so that only the window can end it. Then I close the window from a zero-delay timer and expect loop.exec() to return 0, with a 5000 ms guard that makes it return 1 instead. After the close I call SetTimerEnabled(true) and check that the layer reports ended() and that TimerEnabled() stays false. That pins down that closing is final, not just a pause. The layer probably needs an ended state that SetTimerEnabled respects.